The control code keeps its own private copy of the UTF-16 to QString conversion, and its own table of which cursors map to which Qt shapes. Several other parts of the project do the same thing, each in its own way. I want one shared conversion and one cursor map that everything uses. Today the copies can quietly drift apart, so a control's cursor might not match the cursor the windowing layer shows for the same handle.

In this file, `Q` is an anonymous-namespace helper that wraps `QString::fromUtf16`. Copies of it, and of `FromQ`, also live in the hosted-control glue, the message box code, the window code and the user layer. Alongside that, `ShapeOf` switches on the raw `TCursor` integers -11, -4, -21 and -19 and falls back to the arrow. That is a second cursor map, separate from whatever the layer uses for `HCURSOR` values. Since the conversions now live in a shared `QtConvert_p.h` header, I'll include it and delete the local `Q`. The remaining calls in this file should then resolve to `pf::Q` with the same result. For cursors, I won't keep patching a private switch. `CursorChanged` will go through `CursorHandle(FCursor)` and then `layer::CursorShapeOf`, so a control and a window agree on what each handle looks like.

The `crDefault` path stays as it is and still calls `unsetCursor`. One thing to check is that `CursorShapeOf` still covers wait, I-beam, pointing hand and busy. If it doesn't, those cursors would silently drop back to the arrow. A test should set each of those `TCursor` values on a control and check the widget's `cursor().shape()`. It should also confirm that going back to `crDefault` clears the cursor.